Before a Host block is saved, ssh checks it, but it checks the block alone. It sees only the IgnoreUnknown lines at the top of the file and drops the block's Include lines. So the check misses what ssh will actually do with the saved file. An IgnoreUnknown set in an included file or further up, or an Include of a file whose lines ssh refuses, is not caught. A block can then pass the check and still stop ssh for every host in the file. The check should have ssh read the whole file as it will be written, including the files it includes, for a host the new or changed block matches. No command in the config may run during the check.

Today `check` receives the rendered block and the IgnoreUnknown lines taken from before the first Host or Match line. It strips the block's Include lines, writes all of this into a temporary file and runs `ssh -G -F` on it for a name the block matches. That check is narrower than the real file in two ways. It does not follow includes, so an included file that ssh refuses, or one that supplies IgnoreUnknown, is invisible. It also ignores everything else around the block, such as a Host * section with its own IgnoreUnknown.

I want ssh to judge the file exactly as it will be written, so the interface changes to take the whole config as bytes plus the block. The block is still parsed for its Host patterns, and `matchingName` picks the host name to ask about. Checking the whole file means includes are followed, and then Match exec lines in included files could run commands. That is the reason the block was checked alone before. I will have ssh read a private copy in which no Match exec can run; the copy lives in a separate class. As a second guard, SHELL is set to /bin/false in ssh's environment.

Because ssh now reports errors with the copy's paths, `reasonOf` has to map them back to the user's real paths. It also has to accept a "terminating" count line that carries a file prefix. In the document, `applyHostMutation` checks the whole file only after validation and after hostBlockNotFound, and it skips deletions. `globalIgnoreUnknownLines` goes away. Tests should pin down these cases: an included file with a Match exec is read but its command does not run, IgnoreUnknown from the top still applies, a refused value in an included file blocks the save, and reasons show the original paths.